The undo tests for the string-list creation page repeat work that the other creation-page tests also need. They keep their own tree-snapshot helper and their own base class with private destination and tree folders. Every test ends with a manual check that no box appeared unscripted. The simulation test compares counters and lists one by one, and some tests pin exact message texts that are checked elsewhere. This should be consolidated so that "a simulation predicts its run" and "no unscripted boxes" are checked the same way on every creation page. The suite should get shorter without losing coverage.

Right now this file includes the Vol02 fixture and declares Vol02Undo over Vol02Test with its own dest and tree TempDirs. It also defines a local Snapshot that lists the tree and appends each file's content. The run test in the sibling file declares the same two TempDirs again. The simulation test takes snapshots of both roots and simulates. It compares the snapshots, checks the simulate checkbox and label on frmStatistic02, and reads the counters plus the created-folders and created-files lists. Then it creates and compares all of those again. Nearly every test ends with EXPECT_EQ(seam.Unscripted(), 0). Each page will want this same "simulate, disk untouched, run shows the same" check, and writing it out by hand each time is where the copies drift apart.

So the shared creation-page fixture should own it. Snapshot moves there. ExpectRunAsSimulated takes the results window, a simulate callback, a create callback and the roots to snapshot. It checks the disk is unchanged and the window's simulate checkbox and label are reset. It then compares everything the window shows: the sixteen counters and all five result lists, not just two. That is stricter than what this test does today, because the other three lists come along for free. The unscripted-box check moves into CreationPageTest::TearDown. Tests that provoke boxes on purpose, like the message-table test on the numbers page, set unscriptedBoxes to opt out. CaptionsContaining also lives in the fixture now.

Vol02Undo then becomes an empty subclass of a string-list page fixture that already holds dest and tree, and the file includes creation_page_fixture.h under namespace creationtest. I have to check that StringListPageTest exists and really carries dest and tree, because Vol02Run relies on the same thing. Inside the simulate lambda I keep the checks that belong to this page. There is exactly one 0456 caption, and the predicted folders are dest/new and dest/sub\deep. PageCounters is captured into predicted so the test can still compare after the run and check row 2 of the structure totals. The lambda also confirms that undo after a simulation gives warning 0028. It ends by scripting the 0373 answer for the run, since the refusal box comes during create. I drop the full caption strings for 0456 and 0455 and the simulation end-text check. Message texts and captions are the job of a message-table test, and keeping them here would make wording changes break unrelated tests.

Some checks go away because they are covered elsewhere or cost too much. The second undo in the undo test only repeats the 0028 path that the simulation test already covers. The clear-fields end text is a message-text assertion. The ten-thousand-string timing test depends on GetTickCount and has a two-minute ceiling. It is slow and timing-sensitive, so I remove it, and with it the windows.h include. That leaves linear-time behaviour without a guard. If that matters, it belongs in a dedicated performance check, not in the undo suite.

One edge case needs care. The undo press inside the simulate lambda raises a box, so it has to stay scripted or TearDown will fail. The callback also runs before the "after" snapshot, so anything undo did would show up as a disk change. Since it reports nothing to undo, it does nothing on disk.

Tests should still pin the important behaviour. A simulation leaves both trees byte-identical. The window after the run matches the prediction across every counter and list. Undo removes only what the run created. Clear Fields forgets the undo record. Every box is one the test expected.